The UI paint manager's message pre-filter currently takes a mutable pointer to MSG, which suggests it may alter the message. It also reads like the Win32 TranslateMessage, so callers confuse the two. The input and window-message handling has grown into large monolithic handlers. Tests and tooling also cannot see which control is hovered or pressed, or which tooltip window is active. The wanted outcome is a pre-dispatch filter that clearly only inspects messages, with that hover, pressed and tooltip state readable from outside.

Today CPaintManager exposes a static TranslateMessage(MSG*), documented as reporting whether a manager consumed the message (Tab travel, filters) before dispatch. Its name collides with the Win32 function it sits next to in RunMessageLoop. The mutable pointer implies it may rewrite the message, though the comment describes only a consume-or-not decision. I rename it to FilterMessage and take a const MSG&, which states that intent. Every caller has to be updated, at least RunMessageLoop and probably other message loops, such as modal ones. I still need to check whether any path actually writes through the pointer, because the const reference would then not compile.

The mouse and key handling in pminput.cpp lives in HandleMouseMessage and HandleKeyMessage. I split these into focused private helpers: HandleButton, ReflectToChild, OnClose, OnMouseWheel, OnSetCursor, OnSysChar, and an IsInTree check. IsInTree matters because hover_ and click_ can point at a control that was removed from the tree between messages. Validating before sending events avoids using stale pointers. ShutdownUi gains a static ReleaseSharedResources helper for the shared fonts, images and attribute lists. The shutdown order should stay the same.

I add public const accessors GetToolTipWindow, GetHover and GetPressed next to GetMousePos. The comment now notes that the tooltip handle is only set once a tooltip has been shown, so it may be null. Tests should pin down several things. FilterMessage returns true for a Tab key press it consumes and false for an unrelated message. GetHover follows mouse moves and clears when the control leaves the tree. GetPressed is set on button down and cleared on button up.